The write benchmarks cannot be read against a fair floor. A disk's flush latency drifts by several times within a single run, but the only reference we have, orx/HandWrite, measures a plain durable replace at a different moment from WriteKey, WriteLabel, CreateTask, CopyTask and Shrink. A slow stretch of the disk can therefore look like library overhead, or hide it. Each of these write benchmarks should report, next to its own time, the cost of a hand write of the same bytes taken during the same iterations. That figure should not be counted in the benchmark's own time.

Today HandWrite is its own benchmark. Each iteration opens a temporary file next to hand.ini under the run directory, writes the main file's bytes, fsyncs, closes and renames it over the target, and at the end it unlinks the target. The write benchmarks just loop over the library call under the framework's automatic timer. Shrink pauses the timer while it restores the file and waits 25 ms, then resumes it around orxShrinkTasks. The only way to judge library overhead is to subtract the HandWrite figure. That figure was taken seconds or minutes away, on a disk whose flush cost swings by several times within one run, so the subtraction is not reliable.

The fix is to take the floor at the same moments as the figure it bounds. I'll pull the durable replace out into a helper, HandWriteOnce, that returns whether every step succeeded. HandWrite keeps using it, so the standalone benchmark stays. Because other benchmarks now write hand.ini too, I'll stop unlinking it at the end of HandWrite. Whether the run directory is cleaned up elsewhere still needs a look. A template, WithFloor, runs the hand write and then the operation in each iteration, with a steady_clock reading before, between and after. Only the operation's span goes to SetIterationTime. The hand write spans are summed, and their mean in microseconds becomes the floor_us counter. WriteKey, WriteLabel, CreateTask and CopyTask then only pass their body as a lambda.

I could keep automatic timing and bracket the hand write with PauseTiming and ResumeTiming instead. Pause and resume have their own cost and jitter, and that lands on microsecond figures. Manual time measures exactly the span I want. So these benchmarks must be registered with UseManualTime, and RegisterForEachN gains a defaulted manual_time flag that does that. The read benchmarks keep calling it without the flag and stay on automatic time. Shrink has its own fixed-iteration registration, so it gets UseManualTime there. Its loop drops the pause and resume altogether: with manual time, the reset and the 25 ms sleep are simply outside the measured span. The hand write goes right before the shrink, the same way as in WithFloor. Shrink can't use WithFloor because its untimed reset must come first in each iteration.

Placement matters. The hand write comes directly before the operation, so both hit the disk back to back. It writes the main file's bytes, which should be roughly the size of what the operation flushes. The floor is then a fair lower bound for that moment, not a separate measurement.

Edge cases: WithFloor guards the division with a check that iterations are above zero. Shrink divides unguarded, which is fine because its iteration count is fixed at 10 or 1. If a hand write fails, SkipWithError is called. The operation still runs in that iteration, because the skip only takes effect when the loop next checks. That is acceptable since the run is reported as an error anyway. The header comment should explain floor_us so readers know each write figure carries its own floor.

A check should confirm several things. floor_us appears on the four write benchmarks and on Shrink, and not on the read ones. Their reported times no longer include the hand write, so they should sit well below time plus floor_us. orx/HandWrite still runs and reports roughly the same order as floor_us. And Shrink's time still excludes the reset and the sleep.